The sort of the entries has a second form that calls a visitor on each entry while the sort links it in. It was meant to let a refresh read widths and balances while the entries are still in cache. The register is now to be built as one table: per-row balances, totals and summary widths, computed once from the sorted list. That leaves the visiting sort, its type-erased visitor and the per-entry numbers exposed by the order check as unused surface. Remove them so the sort module offers only the plain sort and the order check, and drop the test and benchmark that exist only for the visiting form.

Today the sort header declares `SortTheEntries(list, mode, EntryVisitor)`. The templated overload wraps any callable in `EntryVisitor`, a pointer to the callable plus a function pointer that calls it. The header also exposes `EntryNumbers` and `NumbersOf`, and the order-tracking class keeps `m_numbers` and hands it out through `numbers()`. Probably it was so that opening a file could feed a layout without parsing the fields again. The register now comes from a table updated from the finished list, and the opening benchmark reads the file with no layout argument, so nothing needs the visitor or the cached numbers any more. I'd rather delete them than keep a second sort path that has to match the plain one and goes untested once its callers are gone. Its test checked exactly that: the visitor sees every entry in list order, and the result equals the plain sort, over random, sorted, nearly sorted, reversed and empty lists.

So I drop `VisitorSeesEveryEntryInTheFinalOrder`, the `sortvisit-` benchmark case and `MeasuredSortVisiting`. The order check itself stays, along with its test: it still says whether a list read in order needs a sort. The sort's .cpp file probably still holds the visiting body and `NumbersOf`, and those need to go too. I also need to search for any other caller of `numbers()` or `NumbersOf`. The new register-table test compares the table against a worked-out row-by-row computation, and that now pins down what the visitor used to serve.